Filling triangles is slower than it should be. For every pixel, the fill loop works out all the barycentric weights from scratch, with two full cross products, even though along a row they only change by a fixed amount per pixel. The opaque faces are also ordered nearest first by their single nearest corner, so a long, slanted face with one close corner gets drawn early even though most of it lies far back and hides little. I want rows filled more cheaply and opaque faces ordered by a better estimate of their depth. The finished picture must not change.

In `dreieck`, each pixel row inside a tile loops from `max(x0, kx*K)` to `min(x1, kx*K+K-1)`. For every pixel it evaluates `wa` and `wb` as cross products against the pixel centre, scales them by `s`, derives `wc` as `1 - wa - wb`, and skips the pixel if any weight is negative. For a fixed `y`, both expressions are linear in `x`. The step for `wa` is `(b.y - c.y) * s` and the step for `wb` is `(c.y - a.y) * s`. So I compute the weights once at the first pixel of the tile row and then add a constant per pixel. I need `dwa_x` and `dwb_x` to exist with exactly those values, computed once per triangle outside the tile loops, and I have to check their signs against the formulas.

The loop body uses `continue` for rejected pixels, so the increment has to come first in the body. Otherwise a skipped pixel would not advance the weights. That is why I start the weights one step back, subtracting the step before the loop, and add it at the top of each iteration. The weights are recomputed exactly at the start of every row within every tile, so rounding drift builds up over at most K steps. That bound matters because `wc` is derived from the other two. If drift flipped the sign test at an edge, a pixel shared by two triangles could be covered by both or by neither. I would rather keep restarting per tile row than carry the weights across tiles.

In `FlaechenFuellen`, opaque faces are currently keyed by the negated largest corner depth, so larger `z` counts as nearer and sorts first. I am switching the key to the negated mean corner depth. The mean better reflects where most of a face lies, so faces that really hide others are drawn earlier and more pixels are rejected by depth. The order only affects speed, and `stable_sort` keeps ties deterministic. One edge case is a face with no corners. The old code gave it a key of +inf, but the mean divides by zero and yields NaN, which breaks the comparator's ordering. I still need to check whether empty faces can reach this point.

Tests should compare the filled picture and depth buffer against per-pixel evaluation for thin, large and near-degenerate triangles. They should also check pixels along shared edges, to catch cracks or double coverage, and confirm that the output is identical whatever the face order.